Two problems with the jet model. First, a diffuser with a row of ports is treated as one isolated jet: once neighbouring plumes grow into each other, each keeps entraining ambient water around its whole edge, so dilution along the row is overstated. Second, a neutrally buoyant horizontal jet can stop at the bed for no physical reason. Its vertical velocity is only round-off, and a slightly negative value counts as sinking. The model should reduce entrainment once plumes merge, report where the row's plumes merge, and treat sinking as real only when the downward velocity is meaningful.

Right now `forcing` takes the shear entrainment from `shearEntrainment` scaled by `shearEntrainmentFactor(limb, d)`. Nothing in it knows about neighbouring ports. Once the derived quantities carry the row state, the natural place for merging is a per-element share of the perimeter that still faces open ambient water. For a single port that share stays 1, and the entraining edge shrinks as adjacent plumes overlap. I apply it only to the shear term. The forced term keeps going through `forcedEntrainment` with the buoyancy force as before. With a single port, or no active row, results must match today's, and the existing tests pin that. Their `Setting` initialisers need the new trailing fields filled in.

`rates(s, where)` always calls `derive` itself. In `integrate` the derived quantities for `cur` are already in `d`, and `timeStep` and the stop checks use that same `d`. Deriving again in `rates` repeats work that now includes the row geometry. It could also give k1 a slightly different view than the bounds use. So I add an overload that takes a `Derived` and make the old one forward to it. `integrate` then passes `d` for k1. The `rk4Step` stages still derive for themselves, which is correct because their states differ.

For the bed rule, `sinking` returns `d.uz < 0.0`. A neutrally buoyant horizontal jet has a `uz` that is just round-off, and its sign flips with step size. So the run can stop at the bed depending on dt. I give `sinking` the `Setting` and require `uz` below a small negative fraction of `where.jetVelocity`, 1e-6 per the header comment. Both call sites change: `holdInWaterColumn` and the stop test in `integrate`. If `jetVelocity` is zero, as in some test settings, the threshold becomes 0 and the old behaviour returns. Tests should cover three things. A neutrally buoyant horizontal jet near the bed must not end with Bed. Both `rates` overloads must agree. A merged row must dilute less than a lone port.